When a new special ability's name is refused as a duplicate of one in the catalogue, the editor shows its message and stays open. The user then has to go back to the name field by hand and clear it. The refused name should instead come back focused and selected, ready to be typed over, as it should after a duplicate refusal anywhere else.

At present AbilityEditor::accept first replaces commas in nameEdit. If the name exactly matches a catalogue entry (a different letter case counts as a different name), it shows the "Special Ability already exists!" box and returns. Focus stays wherever it was, often the description field when Enter was pressed there, and the name is not selected. The weapon editor and the rename dialog refuse duplicates the same way. I want all three to give the name back to the user in the same way after the refusal. The name field's own helper, focusForCorrection, probably handles both focus and selection, so I call that rather than setFocus plus selectAll in each dialog. The group-cell refusal elsewhere gives its cell the focus again, but it does not yet leave its text selected. I also move the OK comment onto accept, since it currently sits above showHelp.

The test for a duplicate should check that the editor stays visible, that QApplication::focusWidget() is the name edit, and that the name edit's selectedText() equals the refused name. It should also check that a name differing only in case is still accepted.